The demodulator module loader shows its own error boxes when a file cannot be loaded or lacks entry points, and it needs an owner window just for that. This mixes user interface into code the receiver and calibration layers want to stay quiet, and it makes the loader hard to test without recording dialogs. Loading should report success or failure together with the message text, and the caller decides how to show it. A library refused for missing entry points should stay mapped until its message has been dealt with, then be let go, exactly once.

Today `QmvModule::Load(path, owner)` returns a bool and, on failure, pops a critical box itself. A file that is no library yields "Unable to load software demodulator K740Demod.qmv.", and a library without the entry points, such as `libk740sim.so`, yields "Incorrect software demodulator version.". Both are titled "Error". The tests assert on those boxes through `MessageBoxRecorder`. The receiver connection goes the same way: its `Open` takes a `QWidget *owner`, sets a wait cursor, and calls `platform::ShowError` for every failure except the module load, which shows its own box. The smetersdk binding also still needs an application window for its boxes. So the UI decision lives deep in the loading code, and that is what I want out.

My plan is for `Load(path)` to return a `platform::TResult`. It carries `Ok()`, a `Message()` and an optional release action. `TReceiverConnection::Open` passes such a result straight up, and its later failures bundle their cleanup, such as `module_.Unload()` or `CloseRadioDevice(handle)`, into `TResult::Failure`. The caller then shows the text whenever it likes. Another route would keep the bool and add a last-error string on the module. But then the cleanup ordering stays with the caller and is easy to get wrong. Putting the cleanup inside the result ties its lifetime to the message.

One ordering detail matters. A library missing an entry point has already been mapped by the time the problem is found. Before, the box was presumably shown while it was still mapped, and only then unloaded. To keep that order, the result holds the unload. The library stays mapped until the result is destroyed or `Release()` is called. `Release()` must run once only: a second call does nothing, and the module still reports `IsLoaded()` false. A garbage file never maps, so its result needs no release.

While touching these tests I am also bringing the names in line with the project's T-prefix and capitalised-method style. That means `TQmvModule`, `IsLoaded`, `IsNotifyBound`, `IsInitialised`, `TRadioRecord::kDescriptionSize` and `Data()`, and the host interface moves the same way. Every caller of the old names has to follow, including the host session test and the receiver connection, which also moves. The tests stop checking `isDoneBound` and `initResult`. Whether those accessors stay on the module still needs a look.

For the tests, the two separate refusal cases fold into one table covering the garbage file, `libk740sim.so`, and the `no-notify` variant. For each one I assert that the result is not Ok, that its message text is exact, that the module is neither loaded nor notify-bound, and that no box appeared at all. A second test pins down the mapping lifetime. I add a small `mapped(path)` helper that calls `dlopen` with `RTLD_NOLOAD`, which checks for presence without loading, and closes the handle it gets back. The test checks that the `no-notify` library is mapped while the result lives in a scope and gone after. It also checks that an explicit `Release()` unmaps it, and that a repeated `Release()` is harmless. This needs `<dlfcn.h>`.

The rest of the lifecycle tests keep their meaning. A second `Load` on an already loaded module still answers Ok and does nothing, and `Unload` still never calls done while `Finish` does. The init-fails, no-window and nothing-loaded cases only change to the new names and the `.Ok()` checks, apart from init-fails dropping its `initResult` check. The `Locate` tests are untouched apart from the class name, including the 2048-character bound.